Every counting operation in the warehouse stock-count module currently builds its own request set-up: it connects the user and the company archive, opens a transaction, and then commits or rolls back at the end. Goods-in and the document readers repeat the same boilerplate, each with its own small wrapper class, and they differ in transaction kind and cleanup. The counting operations should instead run inside a unit of work that the caller hands them. That way connection, transaction lifetime and the final commit or rollback are decided in one place, consistently for every handler, and tests can supply the work directly.

Today the stock-count file defines a private CountingWork class. It constructs a request::RequestSetup from the environment, the request's user_id and company, calls ConnectUser and ConnectArchive, and puts a CountStore on setup_.transaction(). Each public operation (ScanLocation, SwitchSession, ScanArticle, CorrectQuantity, ReadCountingCodeOf, ChangeCountingCode) builds one of these and ends with either work.setup().Commit() or, for ReadCountingCodeOf, Rollback(). The time comes from environment.now(). Goods-in has its own GoodsInWork, and the documents code has an ArchiveSnapshot with a read-only snapshot scope. So there are three copies of the same idea, and each decides the transaction boundary on its own.

I want every one of these entry points to take a request::ArchiveWork& as its first parameter. The header changes accordingly and includes request/ArchiveWork.h instead of settings/Environment.h. Inside, each operation just makes a CountStore on work.transaction(). Calls that used to go through setup() move onto the work object, UserSituationCode and FindButton, and the time now comes from the work object's Now(). The GS1 helpers ResolveGs1Scan and ScanGs1Article take the work object in place of the RequestSetup and open their TranscodingTable instances on work.transaction(). LoadReading becomes a free function over a CountStore. CountingWork goes away, and so does the include of RequestSetup.h.

The important consequence is that the explicit Commit() and Rollback() calls disappear from these functions. The caller that creates the ArchiveWork now owns the outcome. I could keep a commit inside each function and only swap the parameter type, but that would split the transaction decision between two layers. It would also make it impossible for the dispatcher to treat a read-only route like ReadCountingCodeOf differently from the writing routes. The header comment "writes nothing" on ReadCountingCodeOf stays as the contract. Whoever registers that route probably has to make sure its work ends in a rollback or runs on a snapshot. I still need to check how the routing layer builds ArchiveWork and decides commit versus rollback per operation. I also need to check that a thrown OperationError leads to a rollback, not a commit of partial writes. Those writes include the customer-code Tie in ResolveGs1Scan, or an OpenSession row.

Edge cases worth watching: KeepOnFailure still wraps each response, so failure reporting is unchanged. LoadReading still throws kReadingNotFound for a missing id. CountStore used to sit in a std::optional, built only after the archive connection. Now it is built directly on a transaction the caller has already opened, so the connection order the old constructor enforced becomes the work object's responsibility. Time now comes from work.Now() rather than environment.now(). I have to confirm that both give the same clock, so that session dates (now.DateOnly()) match.

Beyond the header, every caller of these six functions must be updated, most likely the JSON route registrations, along with any tests that passed an Environment. Goods-in and documents are moving the same way, so the dispatcher can probably build one ArchiveWork per request for all of them.

Tests should pin down several things. A location scan on a day with no session opens one, and a second scan reuses it. A switch to an unknown description opens a session under the cut text. ScanArticle fails with kButtonNotFound for an unknown button. CorrectQuantity refuses a decrement that would take the total below zero. ReadCountingCodeOf leaves the store untouched. And on any OperationError, nothing written before the throw is kept once the caller finishes the work.